The signed-out page is still a placeholder that shows only a "Sign In" title. Nobody can sign in, create an account, or get past e-mail verification from the app window. The page needs a real signed-out screen. It should have a brand header with one account message and a card that shows the verification gate while a verification is pending, otherwise the sign-up form when the user has chosen it, otherwise the sign-in form. The fields and buttons act on the shared session state and operations.

Today SignedOutView derives from PlaceholderPage and passes only an object name and a "Sign In" title. It holds no session state and can start nothing. I am turning it into a final PageBackground subclass. Its constructor takes the SessionState and SessionOperations by reference, and the window passes m_viewModel->sessionState() and the view model itself, the same way the change-password sheet is now built. The page keeps a bool for whether the sign-up form is chosen, exposed through isSigningUp() and false for a new page. It also keeps an AlertStrip for the account message, a card layout, the three card widgets, and the gate's text label. Private builders and update methods swap what the card shows. Fields write into the state as the user types. Buttons only start operations: no control is ever disabled and Return in a field does nothing, so the state stays the single source of truth. I am not mirroring validation in the widgets.

The sign-up choice lives in the page rather than the shared state, so the window needs care when the session goes away. In updateShell, only a fall-back from the signed-in column replaces the page with a fresh one. A session change while already signed out keeps the page, because a sign-in empties the session before it applies its answer, and the form the user chose must survive that. Tests should pin down several things. A new page shows sign-in. A pending verification shows the gate over either form. Sign-out brings back sign-in. An intermediate session change while signed out keeps sign-up chosen.